An INSERT script exported from an SQLite source through ADO mishandles infinities. SQLite cannot read them back as written, so the script should write an infinity in a form SQLite reads. Values of mixed kinds in an SQLite column, such as a blob among texts, should also come out as the right kind of literal.

Today the exporter asks the connection's normalized DBMS name in two near-identical predicates, TargetIsSqlServer for "MSSQL" and TargetIsPostgreSql for "POSTGRESQL", and WriteRows maps those to a TTarget. PostgreSQL is the only target that gets special-number handling. Adding SQLite as a third target would mean a third copy of the same one-line check. I'd rather fold them into a single TargetIs that takes the DBMS name and returns true only for an ADO source whose normalized name matches it. TargetReadsBackslashes stays as it is, because it is also true for sources that are not ADO.

WriteRows then picks SqlServer, PostgreSql, Sqlite, MySql or Other, in that order. The special-number helper takes the target instead of being PostgreSQL-only. For SQLite it writes 9e999 and -9e999 for the infinities, and it gives NaN, which SQLite cannot hold, no special form. Mixed columns need a kind chosen per value, so quoting and binary output follow each value's own kind. A blob held as text gets decoded from its hex literal. Tests should check the SQLite infinity literals, a NaN that is not changed to a quoted word, and the export of a mixed blob.